Several test files each carry their own copy of the same helper that computes the normalised correlation of two sample stretches. Some also spell out an inline "largest sample magnitude" lambda. These copies can drift apart and they clutter the tests. The shared test fixture should provide these comparisons once, so every test judges decoded audio the same way and the individual tests stay short.

This test file defines its own Correlation. It sums the cross and self products over the shorter span and returns 0 when either side is silent, and another test file has a copy of it. The head-of-ringtone check also uses std::ranges::max_element with a projection to abs(int(v)) twice, to test whether the first 20 ms are below 64. That reads awkwardly and repeats itself. The shared fixture namespace already has audio helpers such as LocateExcerpt and Span, so it is the natural home. I'm giving it Correlation (same formula, so the behaviour does not change) and a Loudest that returns the largest magnitude, or 0 for an empty span. The fixture header documents both, and the fixture source needs <cstdlib> for std::abs.

Here I drop the local Correlation, call fixture::Correlation, and replace both max_element expressions with fixture::Loudest compared against 64. One subtle case: max_element on an empty span would dereference end. Loudest returns 0 instead, so an empty head counts as silent. The other test that has its own copy should call the fixture's version too. The threshold of 0.9 and the 64 cutoff stay exactly as they are. No new test is needed beyond these still passing, though a small check that Correlation of a signal with a scaled copy is 1 and that Loudest of nothing is 0 would pin the contracts the header states.